Several CLI test files each define their own copy of the by-size resize setting helper. The copies have already drifted apart: one omits the "Switch" field. The tests should share a single definition of that setting so they build identical job files and stay consistent.

This test file carries a local bySize that builds the rtBySize job object. Its PInfo holds Width, Height, Unit 0, Resolution 300, the given Rule, Switch false, Mode 0, Filter 1 and Background. The watermark run test has its own near-identical copy without "Switch". Duplicates like these drift, and the missing key is the proof. Since both suites already derive from test::CliJobTest, I am moving bySize into that shared support header, next to the other job helpers, as an inline function in namespace test. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

I keep the version that sets Switch to false. That changes what the watermark tests send, so those tests still need a look to confirm they pass. The shared comment should say the background is a TColor (0x00BBGGRR). The existing tests are the check: their outputs must be unchanged.